In the Analyze menu, "Clear Comparison" and the two "Align Runs" choices ("At Start" and "By Clock") show no status bar hint on hover, unlike the compare action beside them. Users cannot tell what each one does. Each needs a short description in the status bar.

In buildAnalyzeMenu, the compare action gets a shortcut and a status tip before it goes into analyzeMenu_. The clear-comparison action is made with makeAction and added straight away, so there is no handle to hang a tip on. The align submenu builds its two checkable actions in a loop over id/text pairs, puts them in alignGroup and adds them to the menu, also without tips. Hovering these items therefore leaves the status bar empty, or showing whatever was there before.

For the clear action I keep it in a local variable first and then add it, the same way compare is done. For the align actions I would rather not grow the pair list into a triple just for two strings. I pick the tip inside the loop with a ternary on id == ID_ALIGN_START and fall back to the clock text otherwise. That is fine while there are only two entries, but a third entry would need this changed. All strings go through tr() so they can be translated. A quick check should confirm that hovering each of the three actions shows its text in the status bar, and that the checkable behavior and the action group still work as before.